Ambient effect kinds are set as bare numbers or loose constants, and the boss-1 fight writes a raw 1 for its debris puffs. That makes it unclear which kind is meant. Every spawn site should name its kind through the shared combat ambient-kind type. The puffs must still behave as debris.

The Boss1 Fight spawns two ambient puffs as combat::AmbientObject. One is the per-slot debris puff at an offset taken from p.debris_offsets. The other is the blast in explode(), which fires each time s->counter reaches 30. Both set kind = 1. Elsewhere kinds are changing to combat::AmbientKind values assigned directly to kind, replacing KIND_DEBRIS, KIND_PIECE and the set_kind calls. If kind is now typed as that enum, a bare integer probably no longer compiles. Even if it does, it hides intent.

The other round files map KIND_DEBRIS to AmbientKind::Debris, so I am reading the literal 1 as debris. I should confirm that Debris is the value the old 1 meant, so the puffs keep the same behaviour. This file only needs the two assignments changed, not a using-declaration. A test could count ambient objects of kind Debris after explode() fires, to check the puffs still land under that kind.